The parse cache treats paths that differ only in letter case, or in "\" against "/", as the same file. On the case-sensitive systems we run on they are different files. A request for one of them can be answered with another file's text, and a path to no file at all, such as "M.PYI" when only "m.pyi" exists, parses successfully instead of failing.

Each path should be answered from its own file. A missing path should fail. A path that has been released and is asked for again should be read fresh. Callers should also be told what memory each release frees.

Today `ParseCache` files every entry under `key_of(path)`. That function lowercases the whole text with full Unicode rules (Ä to ä, İ to i plus a combining dot, and word-final sigma handling) and treats "\" as "/". Each `Entry` also remembers `read_from`, the path that was first read for that key. After `release`, the parse is gone but `read_from` stays, so asking again rereads the first file. The old test states this on purpose: "the answer stays what the dropped entry held, even where paths that differ only in case name different files." That was a deliberate choice, and it is wrong for our systems. "Dir/Ä.py", "dir/ä.py" and "dir\ä.py" are three distinct files on a POSIX filesystem, because a backslash is an ordinary filename character there. Folding them means one caller gets another caller's source. It also means a lookup for a name that does not exist succeeds because a near namesake does.

The simplest correct key is the path text exactly as given. I could try to keep folding and detect case-insensitive volumes, or canonicalise through the filesystem. But case sensitivity cannot be learned from a path string, and a stat per lookup costs more than the problem is worth. Exact text also makes `read_from` redundant, because it would always equal the key. So the map becomes `flat_hash_map<std::string, CachedParse>`, and `key_of` goes away. Any other callers of `key_of` still need a look. Its unit test, `LowerCasesWholeText`, goes with it.

`release` changes meaning as well. It now erases the entry outright. A later request reads and parses the file again, so if the file changed in between, the new text is what comes back. Releasing a path that was never parsed must stay a no-op. `size()` still counts entries holding a parse, which is now simply the number of entries. The existing `FailuresAreNotRemembered` behaviour should hold as before.

Memory release also moves out of the cache. Right now `release` counts `released_bytes_` and gives memory back to the system about every megabyte. That policy belongs with whoever owns the process. I am giving the constructor an optional `MemoryFreed on_freed` callback. It hears of each dropped parse with its size, on the releasing thread. Probably `cross_file::index_batch` takes such a callback too and reports one drop per path after that path's last use, then a final call with 0 for the tables freed at the end. The server can then trim only when a batch says memory was freed, rather than after every message, so pings and notifications never trim. That wiring lives in other code and needs to be checked as I go.

The cache tests should pin down the following. "Dir/Ä.py", "dir/ä.py", "dir\ä.py" and "m.pyi" each return their own text. "M.PYI" returns nothing even though "m.pyi" exists. The cache ends holding four entries. For release, with both "Dir/M.py" and "dir/m.py" parsed, releasing "Dir/M.py" expires that module's tree and leaves one entry. Rewriting the file and asking again returns the new text, with two entries. Releasing "never_parsed.py" leaves the count at two.

At the indexing level, the same near-namesake set should yield each file's own symbol in both sequential and parallel batches. The missing stub should yield the ordinary "Failed to parse file" result.